Several types in the store, VDF and keystore code are named in lowerCamelCase: the state-loading struct, the VDF token struct and its enum, the VDF parser, and the file-backed keystore class. Every other type in the code base uses UpperCamelCase (VDFBlock, AppManifest, ClientStateDocument, MonitoredGame). This makes the code harder to read, since a type can look like a function or a variable. Rename these types so they follow the project's normal type-naming style. Behaviour must not change: state migration, VDF parsing and keystore reads and writes should all work exactly as they do today.

In this file, decodeLoadable parses the state document into a struct named loadableState. The per-version steps migrateV0toV1Loadable through migrateV5toV6Loadable each take a loadableState pointer. The table returned by migrationsLoadable maps each from-version to one of those steps. migrateLoadable applies them, and docFromLoadable takes a loadableState by value to build the ClientStateDocument. The type is declared in a header next to these functions, under the comment "The reading form of every version of state.json". The name is the odd one out in its own header, where SaveLocator, MonitoredGameConfig and store::Cache all start with an uppercase letter.

I don't think anything actually fails because of this. The lowercase names are only a style inconsistency, and it also shows up in the VDF code (vdfToken, vdfTokenType, vdfParser) and in the keystore's fileKeystore. A lowercase type next to lowercase functions such as decodeLoadable and migrateLoadable reads like one more function, and that is the confusion I want to remove. I'll rename loadableState to LoadableState, vdfToken and vdfTokenType to VdfToken and VdfTokenType, vdfParser to VdfParser, and fileKeystore to FileKeystore.

I'll keep the function names as they are. decodeLoadable, migrationsLoadable, migrateLoadable and docFromLoadable are also lowercase, but renaming them would touch more call sites and tests, and the inconsistency I'm fixing is about types. The VDF spelling is a judgement call. VDFBlock and VDFValue use all caps, but I'm going with Vdf for the token and parser types. VDFBlock stays untouched for now, so the two spellings sit side by side in that header. That is worth noting but not worth widening this change.

A rename should not change any behaviour, so the risk is in what I miss. In this file the type appears in every migration step's signature, in the std::function element type of the migration table (both in the return type and in the static map), in the local variable in decodeLoadable, in decodeLoadable's Result return type, and in the docFromLoadable parameter. The header declarations need the same changes: the struct itself, decodeLoadable, migrationsLoadable, migrateLoadable and docFromLoadable. The VDF header and source, and the keystore's out-of-line member definitions (loadKey, loadOrCreateKey, loadData, saveData, Get, Set, Delete), change in step. The class definition for FileKeystore, and whatever constructs it, probably live in another header or factory that I still need to look at.

I also need to check for uses that could slip past a careless rename. Tests that build a loadableState directly or call tokenizeVDF and inspect vdfToken fields are the likely ones, along with any forward declarations. Nothing is template-named by string or reflected, so the compiler will catch every leftover use, and a full build is the real check. Migration logic, error text such as the future-schema message, and the keystore file names must stay exactly as they are.

For tests, no new behaviour needs pinning. The existing migration tests should still pass unchanged apart from the renamed type. Those are the tests that step a version-0 document through to version 6 and check that list fields are emptied when absent and that "pinned" and "diverged" statuses are cleared. The VDF tokenizer and parser tests should still see the same token types and line numbers, and the keystore Get/Set/Delete round-trip should still work.